Data-aware edit controls commit their value on every focus loss, including when their own context menu, a popup, or another window briefly takes focus. They also give forms no notice when the user actually enters or leaves a field. Commit should happen only on real field-to-field moves, and those moves should be signalled so forms can react.

Right now DBEdit::focusOutEvent calls commit() unconditionally before handing off to QLineEdit. Opening the context menu therefore writes a half-typed value back to the field, and so does switching to another application. focusInEvent only refreshes the display when the link isn't modified. I want one rule, shared by every data control, that treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as temporary focus shifts. It belongs next to DataControl as movesBetweenFields. I don't want to check the focus widget or inspect the menu state, because the reason on the event already says what kind of change this is.

In focusOut I compute the rule once and reuse it. Commit and the new exited signal fire only on a real leave, and entered fires after the base focusIn. The showFieldValue refresh stays conditional only on the link being unmodified. DBMemo and both combo boxes need the same treatment, and DBComboBox keeps its isEditable guard. Tests should pin three cases. A popup-reason focus out doesn't commit or emit. A Tab focus out commits, then emits exited. A focus in with a normal reason emits entered.